The merge functions for meter files (IsMergeable, MergeMeterFiles and MergeAllMeterFiles) require every caller to pass a RecordLabels object. None of the merge work needs it. Its only role is to be handed on to the file reader. Callers have to find a labels object from somewhere, and tests build a default one only to satisfy the signature. The merge API should accept just the paths, the delete choice and the as-read identities.

Today each of the three merge entry points takes a const RecordLabels reference. It is passed straight into ReadMeterFile for the source, the target or each candidate, and nothing else uses it. AreMergeable compares the two _totalblockdata values without labels. The identity check and the guarded write don't touch them either. The UI side passes m_store.labels(), and the tests keep a file-level kLabels built with RecordLabels::defaults only to fill the argument.

ReadMeterFile is moving to a form that takes only the path, so I drop the parameter from all three declarations. I also drop the recordlabels.h include from this header, since nothing here refers to RecordLabels anymore. The default arguments stay as they are: pair defaults to nullptr, and the two FileIdentity arguments default to {}. Only the labels slot goes, so deleteSource moves up to third place in MergeMeterFiles and deleteSources to third in MergeAllMeterFiles. Because the removed argument and its replacement in that position are different types (a RecordLabels reference, then a bool), any caller I miss fails to compile instead of quietly taking a different meaning. The comments describe behaviour, not labels, so they need no edits.

Everything else follows. The implementations call ReadMeterFile(path). RecordOperations::mergeFits and ConnectActionExecute stop passing m_store.labels(). The merge tests lose kLabels and readBack uses the new reader. Anything that reached RecordLabels only through this header now has to include it itself, and the build will catch those. The existing tests still pin the behaviour: IsMergeable is false for equal paths and for a missing file. A kept merge leaves the source bytes unchanged. A deleting merge removes the source, and merging again returns NotMergeable.